The tool bar buttons for file, clipboard and insert commands are separate actions from the matching menu items. Only a few file buttons get a handler, and the rest sit disabled. They do not follow the enabled state or the captions that the editor window sets on the menu items, so a button and its menu item can disagree. Each of these buttons should run exactly what its menu item runs and be enabled whenever that item is. It should keep its own icon, tool tip and short text. The navigation buttons should go to the current editor page.

Today MakeToolBar creates a fresh QAction for every ButtonSpec, named after its key, with the short text, tool tip and theme icon. CoolBar::Button then finds that action as a direct child of the band. In the editor window, ConnectCommands wires the Debug and Orientation buttons and loops over FileButtonCommands. It attaches tbFile_ButtonClick only when the matching menu item already has a handler. Every clipboard and insert button gets nothing, and DisableCommandsWithoutHandler then disables them. Even the wired file buttons are separate actions, so menu enabling, disabling and caption changes never reach them.

The root cause is the duplicate action. I could keep mirroring state from each menu item onto its button, but that needs a signal connection per pair and stays fragile. Instead, a button will show the menu item's own QAction. Each ButtonSpec gets a MenuItem name, left null for Back, Forward, UpLevel, SafeEditing, Debug and Orientation. Those buttons keep an action of their own. The context menu is moving to the main menus' items in the same way, so one QAction per command becomes the rule.

Because the menu items live on the main window, the bar cannot fill its buttons in its constructor. MakeToolBar will only build empty bars. A new UseMenuItems(window) walks Buttons, looks up the menu QAction by name or builds one with OwnCommand, and then adds it. The frame calls it right after creating the CoolBar. Buttons that own their command start enabled, except the tbNav ones. Those start disabled because the editor window enables them from history and selection.

Sharing the QAction means the button's look cannot live only in text and icon, because the menu keeps its caption. So Dress sets iconText to the short text and sets the tool tip and icon. It also turns off setIconVisibleInMenu so the menu shows no icon. The tool tip is set on the action itself, so it probably affects the menu item too, and that still needs a look.

The shared action is no longer named after the button key, so lookup has to go through the widget. AddButton names the QToolButton from widgetForAction after the key. Button then finds the QToolButton among the bar's direct children and returns its defaultAction. A new static Key(toolBar, action) gives the reverse mapping from the button widget's object name, for code that today reads the action's objectName as its key.

Some edge cases matter. If a menu item name in the table has no QAction, findChild returns null and Dress would dereference it. So every MenuItem name has to exist when UseMenuItems runs, which means the menus must be built before BuildFrame calls it. Some menu items, such as the support-files entry, may carry a submenu. SetCommandEnabled now also accepts actions that have a menu, so those are not disabled for lacking a handler. In ConnectCommands the FileButtonCommands loop goes away, and Back, Forward and UpLevel are routed to the current EditorPage. Tests should check several things. A button's defaultAction is the menu item's QAction, and disabling the menu item disables the button. Button returns null for an unknown key, and Key round-trips with Button. Own-command buttons are present and enabled as specified, with tbNav buttons disabled.